The line-piece reader keeps reading until fread returns nothing. A file that keeps growing while it is read, or a stream that never ends, can stall log scans, key-file reads and log trims for good. Callers need a way to cap how much the reader takes.

Today KvLinePieceReader::Refill asks fread for a full buffer every time, and it stops only when fread returns zero. Nothing bounds the total. If the file is being appended to while it is read, or the handle never reaches end of file, the reader goes on indefinitely. Callers such as ReadConfigDirKey, TKVtlog::ScanExisting and WriteKeptPart know the file size up front, so a byte limit in the reader is the simplest fix. The other choice is to make every caller count pieces, which repeats the bookkeeping in each place.

I'll add a maxBytes constructor argument that defaults to -1, meaning no limit, so existing callers behave as before. Refill will shrink its request to the remaining count and subtract what fread returns. When the count reaches zero, Refill reports end of data without calling fread. A limit of 0 must read nothing. Any negative value means no limit, which is probably why WriteKeptPart clamps its argument with std::max. Tests should cover a limit that falls partway through a line, a limit of 0, and the unlimited default.